Asking either program for help or its version should work in a plain terminal with no display, for example over ssh. The command-line runner (zebrin42-run) has --help but no --version, and --help-all is not answered the way --help is. Both the runner and the window program (zebrin42) should print their usage or "name version" and exit with status 0 when asked for --help, --help-all (runner) or --version, even when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. The runner test suite should check this for both programs, so scripts and packagers can rely on it.

The runner test has one process helper, RunRunner. It starts ZEBRIN_RUN_EXE with the given arguments in the inherited environment, waits up to 60000 ms, and collects the exit code, the stdout lines and stderr. That works for the usage-error cases. It cannot start the window executable, and it cannot strip the display variables, and I need both for the new check. So I am generalising it into RunProgram, which takes a program, its arguments and a QProcessEnvironment and sets that environment on the QProcess before starting. RunRunner stays as a thin wrapper that passes ZEBRIN_RUN_EXE and the system environment, so the existing tests call it exactly as before. I prefer this to writing a second, near-identical process helper: the timeout and kill handling stays in one place.

On the runner side, ReadOptions gets addVersionOption. It also needs to treat "help-all" like "help", because the runner adds no Qt options of its own, so both should print the same help text. The version answer is "zebrin42-run " followed by ZEBRIN_VERSION. On the window side, --help and --version presumably have to be handled before a QApplication, and with it a platform plugin, is created. Otherwise a missing display aborts the program before it answers. That entry point still needs a look to confirm the answer is printed before any GUI setup. The test build must also define ZEBRIN_WINDOW_EXE and ZEBRIN_VERSION for this target, next to ZEBRIN_RUN_EXE.

The new data-driven test, helpAndVersionNeedNoDisplay, has rows for the window's --help and --version and the runner's --help, --help-all and --version. Each row gives a substring the output must contain: "Usage: zebrin42 [FILE]" for the window's help, "--max-steps" for both runner help forms, and "zebrin42 " or "zebrin42-run " plus the version for the version rows. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. It then requires exit code 0 and the expected text on stdout, not stderr. On failure it prints stdout followed by stderr, so a platform-plugin abort is easy to read.

There are edge cases. Dropping QT_QPA_PLATFORM matters because a test environment may set it to offscreen, which would hide the failure. The window's version check is a substring match, so "zebrin42 " + version does not clash with "zebrin42-run". A window build that hangs waiting for a display would hit the 60-second timeout and then fail the exit-code comparison rather than block the suite.